The command-line entry point has its own private code for reading the locale's decimal separator and then switching the process to the C locale. The program shares similar logic, so the two copies can drift apart. The CLI should use the same locale-separator logic as the rest of the program, and output should still print values as "1.5".

Right now main carries an anonymous-namespace LocaleDecimalSeparator. It calls setlocale with "" and reads localeconv's decimal_point. It treats the separator as a comma only when that string is exactly ",", and it falls back to '.' when the lconv pointer or its decimal_point is null. Then it restores the C locale so the CLI prints and reads values as '1.5'. This behaviour belongs with the formula code, not the CLI, so I am calling kurvant::LocaleDecimalSeparator from formula/locale_separator.h instead. The <clocale> and <cstring> includes can go. The shared function has to keep the same contract for the CLI, which I still need to confirm. It must return ',' or '.', and it must leave the process in the C locale. I am moving that note into a comment at the call site.

The same consolidation probably belongs in the sibling CLI pieces. TerminalMessage can use MessageLines and take a const reference. The render path can use DeriveScaleY and SaveViewPicture instead of repeating the logic inline. A test should check two things. First, a comma locale gives ',' as the default separator. Second, a comma locale still leaves printed numbers using '.'.